In the test that checks edits keep the file mode and replace the file a symlink points to, listing the archive still builds its own streams and runs the CLI by hand. It should use the shared test helper for running the CLI so it reads like the other tests, and it should show the error output when the list fails.

The test currently opens a scoped block, makes an empty std::istringstream for input and two std::ostringstream objects for output and errors, wraps them in qvcli::Io, and calls qvcli::Run with "list" and the real path. It asserts the exit code is 0, then copies out.str() into a local string. When that assertion fails, nothing from the error stream gets reported, so a failure tells me little. The helper qvtest::RunCli probably does this same stream setup and returns a CliResult with Code, Out and Err, so I can replace the block with one call.

With that, I assert listed.Code is 0, streaming listed.Err as the message, and look for "book\\viewer\\Folivue.exe" in listed.Out, printing Out on a miss, just as it does now. The file then no longer needs <sstream>, so I drop that include. I still need to check whether other direct uses of the streams remain in the file before removing it, and that the helper's header is already included here. The check itself stays as it is.